When the jar launcher is built with a --java value that the launcher itself could not read back, the tool goes on and produces a package that refuses to start. The bad range comes straight from the command line, so it should be reported as a usage error at build time. The report should give the reasons in terms the user recognizes, without the internal staging directory path in them.

Right now, jarLauncherMembers puts together the member list: launch script, JVM description, main jar and class path jars. Nothing checks whether the JVM description made from --java is something the launcher can parse. packagingMistakes already looks over members and returns text complaints. So the simplest route is to run it on the members and keep only the complaints about the FT_JVM member. I do that by matching each message against that member's sourcePath. Anything else is a packaging problem and not a command-line one, so it gets skipped here. I will print every matching reason to stderr with an "lxpack:" prefix and then throw a single UsageError that names options.javaRange. That way, the reasons reach the user and the exit follows the usual usage-error path.

The paths in those messages point into the hidden staging directory. So I strip every occurrence of hiddenDirectory plus "/" from them. When hiddenDirectory is empty, nothing gets stripped. If there is no FT_JVM member, the description stays empty, and every mistake would match. That case still needs a look at the callers. The header needs a declaration, and the call site has to call this before writing the archive. A test should pin down three things: a bad range throws UsageError, the printed reasons lack the hidden prefix, and complaints about other members do not trigger the error.